When the operator opens a SQLite file that belongs to another program, for example a browser's places database, the hub should refuse it. It should show one critical message saying the file is not a project file. It should build no tree and write nothing into that file. A foreign database must come through byte-for-byte unchanged and not be quietly turned into a project.

The hub's test file has no check for what happens when `TreeModel_Index::openProject` gets a database it did not create. I'm not sure how it behaves today. It may create its project tables in the file on open, or it may try to read them and fail with a vague error. Either way, someone else's file is at risk. The outcome I want is simple to state. `openProject` returns false, `modelChange` never fires, `rowCount()` stays at 0, and exactly one "critical" dialog names the problem with the phrase "is not a project file". The check probably needs to run before any schema setup, so the project tables are never created on a file that lacks them. Whether that guard already exists or has to be written in `openProject` or in `LibDORE` is still to be checked.

For the test, I create a file through a separate connection with one unrelated table, `moz_places`, and then remove that connection. I read the file's bytes, open it with `LibDORE`, and call `openProject` with `ScriptedOperatorDialogs`. I let the database, dialogs and hub go out of scope so SQLite can finish any pending writes, then compare the bytes with the original. Comparing bytes instead of listing tables also catches journal or schema changes. I also need to declare the new slot in the test class header.